The sample-data drawing code has built up clutter: a "lit" button style that is probably no longer used, a redundant geometry step in the inset panel, and near-identical snippets copied between pictures. I want it tidied so it reads plainly, with every generated image unchanged.

In DrawButton, the switch over ButtonLook sets the top, bottom and text colours for each look other than Normal, which just breaks. The Lit case gives a blue gradient with pale text. I believe nothing requests that look any more, so I am dropping the case. If the enumerator stays in ButtonLook, the switch would no longer cover it and the compiler would likely warn. That means the enum itself, and any caller that might still pass Lit, still need a look before I settle this. In DrawInset, the second ring is built from box.Offset(0, 0).Inset(1). An offset of zero does nothing, so plain box.Inset(1) draws the same shape and is easier to read.

The same kind of cleanup is going into the other picture files. The copied phase formulas and the hand-written "grown outline" lambdas are being folded into shared helpers. For DrawButton and DrawInset I am only removing dead or no-op code, not changing colours or geometry. A test should render every button look still in use, plus an inset panel, and check that the pixels are identical to the output before the change.